Today the main window reports outcomes such as "Cannot write intermediate data file … : <reason>" only as a transient status-bar message. Hovering over a menu wipes that message, so the operator can lose the one line that says what failed and where the bytes were kept. Outcomes should stay visible until something replaces them, and the end-to-end tests should check that lasting report.

This test runs a download into a full working directory. It checks the error box, then reads FormXRQMain->StatusBar1->currentMessage() to confirm the message starts with "Cannot write intermediate data file", the file name and strerror(ENOSPC). The status bar is a poor place for that text because its current message is temporary. Qt status tips from menu hovers overwrite it, so the operator's record of the failure can disappear. The main window now gets a StatusPanel1 that sits below the scrolled controls, and the tests read its outcome() line instead. This test has to follow. I'll include "main/status_panel.h" and switch both the assertion and its diagnostic output to StatusPanel1->outcome(). I'll also update the comment so it names the status panel rather than the status bar.

The prefix check with rfind(why, 0) stays exactly as it is. The requirement is still that the outcome names the file and the system's reason, and claims no more bytes than actually reached the file. The log assertions stay unchanged too. The sibling tests for operator Stop and unplug make the same switch, so all three read the same lasting line.